The file-load test only checks that the last N write frames match the expected command order. It would miss stray extra writes during a load, and it never checks the values sent. I want it to check that loading a stored file sends exactly the full parameter set and nothing else, each value exactly as the file holds it.

Today the rig's writes() walks every frame in port.written(), skips frames ending in char 5 or shorter than 10 bytes, and returns (command, value) pairs. writtenCommands() projects that list to command numbers. Both always start from the first frame. That is why the load test has to slice off the tail by the length of fullLoad() and add a loose ">= size" check. An extra write made earlier in the load falls outside the tail and goes unnoticed. I'll give both helpers an optional starting index into port.written(), defaulting to 0 so existing callers keep their behaviour. The test can then take written().size() just before cmdLoad_Click and compare exactly what followed.

I could filter by command in the test instead, but slicing at a frame offset is simpler and leaves the frame-parsing logic in one place. In the test I'll compare the commands after that offset to fullLoad() exactly. I'll also check each value against the stored records' text. Parameter 25 should be set to list position 2 before loading, so a drive-side list translation applied to the file value would be caught.